Several source files no longer match what the project's formatter produces. In this file, the table of format-character ranges, the range check that follows it and the width computation in `cut` are laid out by hand. Another file has a `CreateFileW` call that is wrapped differently from the formatter's output. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. The wanted outcome is that these files match the formatter exactly, with no change at all in behaviour.

Right now `replaced` keeps a 21-entry array of Unicode Cf ranges packed five to a line, with a single space between the entries. It then runs `std::any_of` with a lambda spread over three lines. In `cut`, `width` is assigned with a line break straight after the `=`, and the whole ternary sits on the next line. None of this is wrong, but it is probably not what the formatter emits under the project's settings. The formatter wants to pad the table entries into aligned columns, because the rows hold five-digit code points like `0x110BD` next to four-digit ones. It also wants to fit the lambda onto one continuation line and to break the ternary at the colon so it lines up under the `?`. The `CreateFileW` arguments in the other file also want to be refilled across their lines.

I will let the formatter decide all of this rather than choosing a layout by hand. Hand alignment is exactly what drifted in the first place. The logic stays exactly as it is. The ranges keep the same values in the same order, and the comparison `c >= range.first && c <= range.second` is unchanged. The ternary still picks `pos - at` for `utf8_bytes` and otherwise 2 for code points at or above `0x10000` and 1 below. The flags passed to `CreateFileW` do not change either. The array still declares 21 elements, so its size is untouched.

No new test is needed, because behaviour does not change. The existing tests for `replaced`, `cut` and `file_name_room` should pass unchanged. It would be worth checking that a formatter check in the build probably passes afterwards. I should also look over other files in case they drifted the same way.